Keys in preview windows are sometimes handed to the form's key preview twice. This happens when the preview handler opens a modal window and focus has moved by the time the original press arrives. It also happens when a press is sent non-spontaneously, because Qt then runs another shortcut-override step for it. Each physical key should reach the preview exactly once, with its first verdict (consumed or not) applied to every later step of that key. A shortcut that fires while a handler is still running must not make the preview forget the key being handled.

The filter pushes a record onto `m_pending` at every ShortcutOverride, holding the receiver, key, modifiers and time stamp, then calls `previewKey` on the window's form. At KeyPress it looks from the top of the stack for a record equal on all four fields. If it finds one, it cuts the stack there and returns the stored verdict. If not, it hands the press over again. At a Shortcut event it pops the top record if that record is not consumed.

Requiring the receiver to match is what breaks after a modal. The handler's dialog can leave focus on another widget, so the press goes to a different object, no record matches, and `previewKey` runs a second time. There is a second path to the same result. A press delivered through sendEvent gets its own override step, and the filter treats that step as a new key: it pushes a new record and hands it over again. There is also a subtler problem with Shortcut. While `previewKey` is running for the record at index `at`, the handler's own keys push and pop records above it. If a shortcut fires once those are gone, the top of the stack is the outer record whose handler has not returned yet, and the current code drops it.

I'll mark each record with whether its override step has completed (`handed`), set together with `consumed` once `previewKey` returns, and put the lookup in one `find` helper. It matches on key, modifiers and time stamp, and on receiver only when the time stamp is 0. A zero stamp doesn't tell synthetic events apart, so there the receiver is still the only thing to go on. `find` skips records that are not handed. That leaves out records pushed for receivers with no form, and the record whose handler is still running. Without that check, a press that follows a focus change could pick up a no-form record and skip a preview it needs. The same flag protects Shortcut: it only pops a top record that is handed and not consumed.

I'll use `find` at the override step too. If a handed record matches, nothing is pushed and nothing is handed over again. A consumed record gets the event accepted and filtered, and an unconsumed one lets the override continue as normal. The press then matches the same record, cuts the stack at its index, and returns the stored verdict. Using `find` for the press means the removed receiver check goes away there as well. Every place that builds a `Pending` must fill in the new field, and the class comment needs to describe the new matching rules.

Tests should cover four cases. A handler opens a modal and focus lands elsewhere, and the preview runs once. A press is resent through sendEvent, and both its override and its press reuse the first verdict. Two synthetic events with zero time stamps to different receivers stay separate. A shortcut fired inside a handler's modal leaves the outer record in place.